The focus test builds two windows in the state the program opens them in. The patient-condition dialog gets a patient's doctor, and the order list gets the login department chosen by its titles. Today only this one test can use that setup. Other tests need these windows opened the same way, and copying the setup would let the copies drift apart. It should be shared.

Two helpers are local to this test file. conditionDialogOfAPatient creates frmChgPatCond and puts "张医生" in txtDoctor, because an empty doctor box would keep the focus. ordersListAsItsTitlesOpenIt creates frmOrdersList and calls selectDeptItem with gLaunch.DeptCode, a '|' and GetDeptName of that code. Neither has anything to do with focus. Each describes how the program opens a window. A test that checks a window's dialogs or grids on its first show needs the same state, or it checks a window no nurse ever sees. The other two local builders, chargeTemplatesBeingWritten and templateEditorWithAClass, state something about the focus itself, so they stay here.

I'll move the two builders into a shared header, WindowsAsOpened.h, and include it here. I'll keep their names, so the window table that refers to them does not change. Because several test files will include the header, the functions must be defined inline (or only declared there) so the link does not see duplicates. I also need to check that the header brings in what the builders use: the form classes, gLaunch and GetDeptName. The focus test should still pass for both windows, which shows the move changed nothing. Any other test that adopts the builders should see the doctor filled in and the login department selected.